The per-octave-band T20 and T30 values can't be trusted, and when one is missing nobody can tell why. Each band's fit is read straight off its Schroeder curve. Nothing checks whether the noise floor is holding the curve up, as the broadband fit already does. Nothing checks whether the measurement frame is long enough for the decay either. Long decays come out too short because the Hann-windowed frames attenuate the late response. Band decay times should be reported only when they are clear of both limits. When a value is unavailable, it should say whether a longer frame would help or whether the noise floor is in the way.

Today `octaveBandDecay` filters each band, builds its Schroeder curve and calls `fitDecayTime` with `last` for T20 and T30. Each result is valid or not, and nothing else is checked. The noise test, `decayRangeClearOfNoise`, lives privately in the analysis file and only guards the broadband fit. A band whose curve is lifted by its noise floor therefore passes as a clean line. A band that never reaches −25 or −35 dB inside the response is just marked invalid. That covers both a decay still falling when the response ends and one that has flattened onto noise.

There is a second cause of bad readings. The engine estimates the response from Hann-windowed frames of a stationary excitation. That weighs the impulse response by the window's normalised autocorrelation at each lag, so the late tail is attenuated and a long decay reads short. For a periodic Hann window that weight has a closed form in u, the lag in frame lengths. It is 2/3(1−u)(1+½cos2πu) + sin(2πu)/(2π): 1 at zero and zero from u = 1 on. I could divide the response by this weight, but near its zero that only amplifies noise. I'll stop reading the decay where the weight drops below a half instead. `frameWindowEnd` walks the segment from the peak's lag, since the segment starts at the peak and its first lag is peakMs·sr/1000. It returns the first sample under the threshold, or the whole count when there is none or no frame length is known. The frame length comes from the magnitude bins as 2·(bins−1).

I'll move `decayRangeClearOfNoise` into this file so band fits can use it. I'll split its floor estimate into a helper, and its logic stays the same. `fitCheckedDecay` then fits within min(last, frameEnd) and applies the noise check over `last`. If that fit fails, the result records why. If the end level is reached later, out to `last`, the reason is `frame`, unless the noise check on that later fit fails, in which case it is `noise`. If the end level is never reached, I compare the mean square of the last tenth with the tenth two tenths earlier. A tail at least half as strong as the earlier tenth has levelled out on a floor (`noise`), and one that is still dropping is `frame`.

Edge cases to handle. `hannLagWeight` must return zero for u ≥ 1, and writing the test as !(u < 1) also sends NaN to zero. It takes |u| for negative lags and clamps tiny negative rounding to zero. `fitCheckedDecay` bails out when `last` < 20, so the tenths used in the fallback are never empty. A negative `frameEnd` in `octaveBandDecay` means the whole response, so existing callers that omit it keep the old usable range. The noise check still applies to them, though.

Outside this file, I need the `DecayLimit` enum and a `limit` field on `DecayFit`. `BandDecay` needs a limit per T20 and T30, plus header declarations, a `minLagWeight` constant and a defaulted `frameEnd` on `octaveBandDecay`. `AcousticsAnalysis::analyse` must compute `frameEnd` and probably route its broadband fit through the checked path too. Whatever displays band decays may want to show the reason, and that still needs a look.

The tests should pin down three things. `hannLagWeight` should match a brute-force autocorrelation of a periodic Hann window within a small tolerance, and be zero at 1 and beyond. `frameWindowEnd` should land exactly on the threshold crossing and return the count when there is no crossing or no frame. Synthetic decays should make `fitCheckedDecay` report `frame` when the usable part ends too early, `noise` when a floor cuts the decay, and `frame` when the response is still falling at its end.